The status line after an unsuccessful or refused install gives hints that are too long and repeat themselves. "Press Install to try again, or Back to choose another folder" and "Press Install to ask again, or Back to choose a folder that you can write" should be shorter. The line that only offers Back should read "choose a folder you can write". Short hints fit the status line better. The tests that check these exact strings must expect the new wording.

The hint constants sit after the outcome text on the status line. retryHint says "Press Install to try again, or Back to choose another folder." askAgainHint says "…or Back to choose a folder that you can write." elsewhereHint says "Go Back and choose a folder that you can write." After a failure or refusal, Back already means picking something else, so I cut the retry and ask-again hints to end at "or Back." In elsewhereHint, where Back is the only choice, I keep the folder advice and only drop "that". The "# …" log lines written to output keep their longer wording. This is only a status-line change, so the log hints in the data rows stay as they are.

The e2e tests compare these strings exactly. In refusedRightsThenElsewhere_data, the no-pkexec row now expects " Go Back and choose a folder you can write." and the refusing-pkexec row expects " Press Install to ask again, or Back.". failedUnpackThenElsewhere expects the red failure text followed by " Press Install to try again, or Back.". The unit test that builds failed, stopped, declined and unaskable from these pieces needs the same wording. Any other copies of the old text, such as docs or translations, probably still need a look.